The main menu's table, category and warehouse item commands do nothing today, and a bar code scanned while the warehouse screen is open is ignored. An administrator should be able to open the list dialog for each of these three catalogues, working from current data. The warehouse screen should take scanned codes the way the bar screen already does, so that stock entry from a scanner works.

Right now `TfMainMenu::Execute` lets `TableDialog`, `CategoryDialog` and `WarehouseDialog` fall through to a bare `break`, with a comment saying the dialogs come with the catalogue. `BarCodeScanned` hard-codes `used = false` for `Screen::Warehouse`. `TfPopUp` now has `OpenTables`, `OpenCategories` and `OpenWarehouseItems`, and `ScreenTable` builds a `WarehouseEntryScreen` on demand through `WarehouseEntries()`, so both dead ends can be wired up. I'll send all three kinds to a single `OpenCatalogueDialog(kind)` helper rather than three near-identical cases. It does nothing when there is no pop-up window or when admin mode is off, since these are catalogue editing dialogs. It refreshes the caches through `ShowingFailure` and stops if the refresh fails, so the lists never show stale data. Then it switches on the kind, with the default case going to warehouse items.

For scans, I replace the hard-coded false with `screens_->WarehouseEntries()->BarCode(code)`. This builds the screen lazily, but only when `current_` is `Screen::Warehouse`. That means the screen already exists there, though I still need to check that `WarehouseEntryScreen` really provides a `BarCode` returning bool. I also include its header. Tests should cover four things: a non-admin opens no dialog; a failed cache refresh opens no dialog; each kind opens its matching panel; and a scan on the warehouse screen reports the screen's result.